The results screen title adds the word "League" after every competition table's name. For knockout stages and cups this gives wrong headings such as "Final League". The title should show only the table's own name, because that name already says what the table is.

Build() sets m_title by formatting the selected group's name, a space, and Text(kTitleSuffix). That suffix string, 100151, is the same one the inbox uses for its league folder. It is a single word, "League", and the code appends it to every group. Names like "Third Division" or "Final" already describe the table, so the suffix is redundant for divisions and wrong for cup rounds. I could try to add it only for league-type groups, but nothing in the group name tells me which kind it is, and even "Third Division League" reads badly. The simplest correct fix is to pass group.name straight to SetText and keep the same format and heading colour. After that, kTitleSuffix has no other use in this file, so I'll remove the constant. The string itself stays because the inbox still needs it.

The results screen test currently expects the title "<800000> <100151>". It now needs to expect just "<800000>". The season and stage label expectations stay the same.